The transfer-read dialog tracks where it is in its single transfer through several separate yes/no flags: started, stopping, file mode, and a copy of the "show collected" checkbox. These can drift apart. A failed transfer leaves no record that the transfer has ended. The "show collected" answer is a mirrored copy rather than the checkbox itself. File mode is a separate flag next to a path string. I want the dialog to hold one clear state for its transfer, and I want callers to get exactly what the user ticked. That way later changes to the cancel and completion paths cannot leave the flags contradicting each other.

Right now `CCommRead` uses `started_` so `showEvent` launches the transfer only once. `stopping_` is raised around the wait loop in `StopTransfer` so the Completed notification returns early while a cancel is in progress. `fileMode_` gates whether `file_` goes into the setup, and `showCollected_` is kept in sync by a lambda on the checkbox's toggled signal. Nothing records that a transfer completed or failed. After Failed, `started_` is still true and `stopping_` false, so "ended" is only implied. Each flag answers part of one question, which is where the dialog is in its one transfer. Four booleans allow combinations that mean nothing.

I want one enum member, `phase_`, with NotStarted, Receiving, Stopping and Ended. `showEvent` starts the transfer only from NotStarted, and `startTransfer` moves to Receiving. `StopTransfer` marks Stopping while it waits and Ended afterwards. The Completed case still returns early when it sees Stopping. Otherwise it sets Ended before calling `StopTransfer` and accepting. Failed also sets Ended. For the file I could keep the path and test for emptiness, but that would quietly treat an empty `setFile("")` differently from before. A `std::optional<std::string>` keeps "was a file set" distinct from its contents, just like the old flag. `showCollected()` can read `collected_->isChecked()` directly. That removes the lambda and the mirror, and `startTransfer` simply checks the box. This needs the header to include `<optional>` and to move `showCollected` out of line.

The ordering matters during a cancel. `drain()` inside `StopTransfer` may deliver Completed, and that must still return without accepting, because the cancel path closes the dialog last. Re-showing the dialog after a hide must not start a second transfer in any phase. I also need to confirm that nothing else read the removed members.

Tests should check that showing the dialog twice starts one transfer. `showCollected()` should follow the user's toggles, and it should be true again right after the start. The file path should reach the setup only after `setFile`, including an empty path. A cancel during receiving should end through reject and never accept. A failure should leave the dialog open with its message and not restart.